The fake Microsoft Graph server used in sync tests has gaps. Tests cannot ask it what a calendar view over a time range would return. They cannot drop queued failures mid-test. Editing or cancelling a single occurrence does not change the series' change key. As a result, sync tests for the Microsoft provider cannot check recurring-series behaviour faithfully.

Today the fake's header offers `events(calendarId)`, which lists single events and series masters, and `failNext` to queue failing replies. Nothing lets a test read the expanded per-range view the client sees, and queued failures can only be used up, never reset. In the implementation, `moveOccurrence`, `cancelOccurrence` and the occurrence PATCH path touch at most the exception, not the master. Yet the series item holds its exceptions, so a real server would bump the master's change key. The exception's changeKey also ignores the master, even though the exception carries the master's fields.

I'll declare a `calendarView(calendarId, start, end)` accessor with UTC times, built on the existing `view` and `shownEvent`. I'll add an inline `clearFailures()`. Each of the three mutations will also touch the master. The exception changeKey will combine its own key with the master's. The PATCH conflict check will reuse `instanceAt`'s changeKey rather than rebuilding it by hand; a missing instance, such as a cancelled date, still gets 404. Tests should check that a stale exception key conflicts after the master changes, and that calendarView matches what sync stores.